The main window has become the program's everything. It builds its layout, and it also owns the game and its view. It makes the offer panel, the keyboard handling, the screen-reader layer, the computer seats, the story, the pace control and the help window, and it runs the game's load, new-game and help commands. That makes the window hard to change and hard to test on its own. The window should be only the laid-out board and its controls. Whatever shows, listens or speaks beyond that layout should be composed around it, so each part can be reasoned about and tested separately.

Right now MainWindow is built from a Random. It holds a QtView and a Game by value, and it creates Accessibility, Keyboard, OfferPanel, ComputerSeats, Story, Pace and HelpWindow itself, exposing all but the offer panel through accessors. It also carries load(), new_game() and show_help(). Its private send() is where every click, key and computer move enters the game, so the window is the hub that every part goes through. The offer panel is even constructed inside build_inner_board with a lambda back to send. That is why the header pulls in memory and random.h and forward-declares seven classes the layout never needs.

I want a separate object that owns the game, the view and the window, and builds the panels, keys and reader layer on top of it. The window will take a Game&, a QtView& and a send callback, a std::function<bool(const Event&)>. It will no longer know who receives its clicks. Its own send becomes a one-line forward to that callback. Outside parts can ask for game(), view() and inner_board(), so the panels that sit on the white board can be parented there. build_inner_board will record the board instead of making the offer panel. The members go from owned values to references, and the unique_ptrs and raw child pointers for the moved parts leave the window.

The alternative the code itself suggests is to keep send in the window and add more hooks there, letting the window call out to each part after an event. That keeps the window as the dispatcher and the dependency knot stays where it is. Instead, the outer session's send gives the event to the game and then tells each part in one fixed order. The window is one of those parts, through after_event(e, taken), which covers what only the window shows, such as the business panel as held and the dice being switched off. Things the window notices but others must react to become signals. zoomed() fires when the scale changes and every control is placed anew. redrawn() fires when the pictures are redrawn for a new size or pixel density. closing() fires when the window closes, after a running game was confirmed. Keyboard and accessibility can then re-place or re-announce without the window knowing them.

Some edge cases need care. played_again_ used to be set inside the window's own new_game. Now the session has to call start_again() so the player panels' pictures follow the reset seats. confirm() moves to public because new_game, which now lives outside, still asks before abandoning a game in progress. closeEvent still confirms too, and must emit closing only once that is settled. The window is built before the parts that depend on its children, so a built_ flag helps guard against work that would touch controls before construction is complete.

Elsewhere, the offer-panel include leaves the window's building file. Keyboard stops reaching through the window for the story and holds its own story_ pointer. Accessibility loses its square-word helpers and the pressable-picture class to shared files, since it no longer sits beside the window. The setup hint's wording also changes to describe cycling through the computer levels. Tests that built a MainWindow from a ScriptedRandom will now build the session instead and reach the window through it.

A test should pin down the order of notification. An event sent through the session reaches the game, then the window's after_event, then the other parts, with the same taken flag. A click on the board should go through the callback and not straight to the game. zoom_by should emit zoomed, and closing with a game in progress should emit closing only when the player confirms. A second game should re-picture the seats once start_again is called.